The INI reader/writer code and the code and tests around it do not follow one consistent formatting style. Single-statement `if` bodies sometimes share the line with the condition. Trailing comments are padded with two spaces in some places and one in others. Short functions are sometimes collapsed onto one line, and long parameter lists wrap at different widths. I want the whole set of sources reformatted to the project's chosen formatter style, with no change in behaviour, so that future diffs show only real edits and contributors can format automatically without churning unrelated lines.

The INI module already behaves the way we want. It parses into a `Doc` of `Section`s and `Line`s, keeps raw bytes for round-tripping, caches by file identity with a racy-mtime check, and writes through a temporary file and `rename`. The problem is only how it looks. Many guards are written as one-liners, such as `if (!s) return false;` and `if (fd < 0) return false;`. Trailing comments after members use two spaces, and the namespace closers read `}  // namespace`. Some signatures, like `read` and `write`, wrap early even though they would fit on one line. `Snapshot::keys` is a one-line function body. The test file and the settings code show the same habits: `template <size_t N>` sits on its own line, `protected:` is flush left, and `PrintTo` is collapsed onto one line.

Hand-fixing these one by one would drift again. So I'll run the formatter over every touched source with one configuration and accept its output wholesale rather than cherry-picking. That means putting every single-statement `if`, `for` and `while` body on its own line without adding braces. Trailing comments get exactly one space before `//`. Short function bodies are always expanded, while short lambdas such as `blank` in `decodeTrimmed` stay on one line. Declarations and conditions are rewrapped to the configured column limit, so some lines join, like the `write` and `expectFits` signatures, while others split, like the `conf.read` call in `Settings::read`. Templates stay on the declaration line, and access specifiers get a small indent. The ternary in `setKey` that computes `endsBlank` also collapses onto a single continuation line.

One result looks odd but is harmless. `struct stat st{};` and `struct stat old{};` become `struct stat st {};` and `struct stat old {};`, because the formatter treats the elaborated type like a struct definition. It is still value-initialisation of a local, so I'll leave it rather than fight the tool or add per-line suppressions. Suppressions would defeat the point of mechanical formatting.

The real risk is any semantic change hiding in the whitespace. I need to check a few things by reading. The byte literal passed to `bytes(...)` in the "binary junk around" read case must only move between lines, with its escapes untouched, since it holds NULs and high bytes. Every `if` body that moves to a new line must still be the same single statement. In `eraseKey`, `load`, `replaceFile` and `readAll` there are `continue`, `break` and `return` bodies, and none of them gains or loses scope. The trailing comment on the `toLong` clamp line must still annotate the clamp statement, not the condition.

Beyond this module, the settings parsing (`wholeNumber`, `Settings::read`) and the data-file checks (`dataPath`, `expectFits`, `isDecimal`, `num`, `onRaster`) get the same treatment. That way the formatter can be run over the whole tree and leave nothing behind. Probably other sources in the project need the same pass. I still need to check which ones, so the style is enforced everywhere rather than in patches.

No new test is needed, because nothing observable changes. The existing parametrised `IniRead` and `IniWrite` cases, which compare exact bytes written and values read back, should pass unchanged, and that is what pins this down. The data-file checks do the same for the real configuration files. It would also be worth having the build or review process check that running the formatter leaves the tree unchanged, so the style holds from now on.